Showing a large category in the picture list costs too much memory per row. Each row currently carries several separately allocated strings, and the rows are converted once more when the model takes them. The list should hold the shown category's rows more compactly, so big categories stay light, while the columns, sorting and row accessors behave exactly as now.

Today CataloguePanel::ShowCategory calls catalogue::ShowCategory, which returns a CategoryView whose rows is a vector of catalogue::PictureRow holding text fields. PictureListModel::SetRows then walks those rows and turns each into its own Row. That Row keeps QStrings for the full path, picture id, folder id and date-time, and parses size, width and height into numbers. So every row pays for several QString allocations, and a second vector exists while the copy is made. I want ShowCategory to fill a PictureTable the caller hands in, with the path, id and date-time in one buffer and the figures already numbers. The model then just moves the table in and squeezes it.

The panel needs a local table. It moves that table into SetRows, and it still reads shownCount, shownSizeKB, currentType and saved from the view, which can now be const. The heap benchmark has to fill a table the same way. Model accessors now return views, or copies made from the buffer. Rows without a description must still report sizeKB below 0, and hand-edited values that aren't numbers must keep kNotANumber. A test should pin the per-row heap figure, along with cell text, HasDescription and sort order against the old behaviour.